Several test files each build a silent notice task by hand: they set the title, the notice type and message, and turn the sound off. Some of them use their own helpers with different message texts. This repetition is noisy and easy to get out of step. Each test should get such a task in one short, consistent way from the shared task-building support.

In the frame test, ScheduleThatCannotBeReadIsLeftAloneUntilTheUserChooses takes a DailyTask at 08:00 and then sets its title to "new". It makes the task a TaskType::notice with the message "Time to go" and sets soundInfo.type to 0 before passing it to AddTask. Other test files do the same in their own ways: the claims journal test uses "Stretch" as the message, and the doc lock test uses "Tea is ready". The schedule store test has a protected Notice helper. Because the shared task builder has nothing like this, each file grew its own copy.

I am adding AsNotice(task, title) next to DailyTask in the shared builder. It always uses "Time to go", and the call sites use it instead. In this file that turns the whole setup into one line. The message text here is already "Time to go", so this test behaves the same. Other files have to adjust. The claims journal check that no plain text leaks into the journal now has to look for "Time to go" rather than "Stretch". The doc lock test needs the task_builder include.